When two copies of the program start at almost the same moment against a fresh or older history database, both can see the same old schema version and both try to build the tables. The second one then fails, or the file risks ending up half-migrated, and the history store reports itself unwritable for no good reason. Opening should bring the schema up to date exactly once, however many copies start together, and the other copies should then open normally.

Today tryOpen switches to WAL and synchronous=FULL, then reads PRAGMA user_version with no lock held. It then walks the pending entries of schemaMigrations(), wrapping each step in its own db.transaction() and bumping user_version per step. That Qt transaction is a plain deferred BEGIN, so nothing stops a second process from reading the same stale version in the gap before the first one writes. Both then run the same CREATE statements, and the loser sees them fail and returns Unwritable. The fix is to take the write lock before looking at the version. I'll issue BEGIN IMMEDIATE through the query, not db.transaction(), because the Qt call can't ask for an immediate lock. Mixing raw BEGIN with Qt's own transaction bookkeeping is asking for trouble, so COMMIT and ROLLBACK go through the query as well. I'll move the version check and the statements into a separate migrate(QSqlQuery&), declared in the header. All pending steps then run in one transaction, and user_version is set once to the migration count, only when there was something to do.

Edge cases: a Newer result must still roll back and be returned as Newer, not Unwritable. A failed COMMIT becomes Unwritable. The copy that waits needs a busy timeout, or BEGIN IMMEDIATE will fail at once with busy. Whether one is set still needs a look. Tests should open two connections on an empty file and expect both to succeed, with a single schema and user_version equal to the migration count. They should also check that a failing statement leaves the version untouched, and that a newer file yields Newer with no transaction left open.